Award rules that count only one or a few bands are slow against a large log when they use the cached per-stretch summary. Each evaluation walks every group in the summary and only then discards the groups whose band the rule does not accept. A rule for, say, 6m alone pays for every contact on every other band. Evaluating such a rule should cost roughly in proportion to the contacts on the bands it accepts. The counts and marks it produces must stay exactly as they are today, including for rules that accept every band.

`Summarise` builds a stretch's groups today with two counting sorts. It sorts by `Row::Tests`, then stably by unit, so the contacts come in (unit, tests, place) order. Each run of equal unit and tests becomes a `Group`, and `Dates` is laid out to match. `CountGroups` then walks all of `s.Groups`. For each group it tests `t.BandOk[g.Band] & t.ModeOk[g.Mode] & t.DxccOk[g.Dxcc]` along with the date bounds. The band check is one term of a per-group filter, so rejected bands still cost a load and a test per group. For a single-band rule that cost covers nearly the whole summary. The summary is shared across rules (`SummaryUses`, `kSummaryRulesLeast`), so I can't specialise it per rule. I can make it cheap to skip a band wholesale.

My plan is to make band the outermost key. A third stable counting sort by `lo[i].Band` goes over the unit-ordered list. It yields (band, unit, tests, place) order, so all of a band's groups sit together. Then I record `BandStart`, a prefix sum of group counts per band, so band b's groups are `Groups[BandStart[b] .. BandStart[b+1])`. `CountGroups` loops over bands, skips any with `BandOk[b] == 0`, and walks only that band's slice. I could instead keep one summary per band, or split the key by band inside `SummaryKey`. Either would multiply the cached summaries and the sorting work. One extra linear pass and a small index keep one summary per stretch.

Ordering is the thing I have to keep intact. The comment promises that groups come in unit order so a rule's marks are read in order. After this change that holds only within a band. Marks are keyed by band and mode slot plus unit (or `Dense[g.Rep]`), so each band's walk is still ordered by unit. Group formation must not merge across bands. A run of equal unit and tests now has to be broken at band changes too. The grouping loop probably already compares band as part of the group's identity, since `Group` carries `Band`, but I need to check the comparison that starts a new group. If it only compares unit and tests, two adjacent bands with the same unit and tests would wrongly merge. Once band is outermost, that adjacency becomes possible at band boundaries.

The `start` scratch array has to cover bands as well, so it is sized to the max of `testsCount`, `unitSpace` and `bands`, plus one. `bands` comes from `c.Bands.size()` at the single caller through `by`. Every `Row::Band` must be below that, and so must every `Group::Band`, because `BandStart` has `bands + 1` entries. `BandStart` is filled after the groups exist, by counting `g.Band + 1` and taking prefix sums. Since groups are band-ordered, these ranges are contiguous. The date sort for stretches not in date order still runs per group afterwards and isn't affected. I'll leave the per-group `BandOk` term in place. It is now always true, but it is cheap and keeps the check self-contained.

Edge cases. An empty stretch gives `BandStart` all zeros and the loop does nothing. Bands with no contacts give empty ranges. A rule accepting every band visits every group once, as before, so its counts are unchanged. Among the group-based paths the non-QSO path depends on order, and it only needs a unit's marks set consistently, which the within-band walk keeps.

Tests should check that worked and confirmed counts agree with the previous results. That covers single-band, multi-band and all-band rules, and both the whole-log and prefix stretches. It should include the dense and sparse key paths and out-of-date-order stretches. One case should have the same unit with equal tests on two adjacent bands, to catch groups merging across a band boundary.